When a JSON line has a sender or msg_type that does not fit in 16 bits, the converter drops it silently. The message is then missing from every report with no hint of why. Such lines should produce an error naming the line number, the way JSON parse failures already do. Lines skipped for having no type or no payload should stay silent.

Right now JsonLineReader::parse checks two things in order. It first returns Skipped for a rejected line, for msg_type 0, or for an empty payload. It then returns Skipped again when msg_type or sender is below 0 or above FIELD_MAX. That second case is different in kind: the line is well-formed, but no frame could carry it. I will give it its own result value, OutOfRange, and keep it after the first check. That way a line with no type or no payload still counts as Skipped even if its sender is also out of range.

In read_json, OutOfRange gets an error message with the line number. I am pulling the ParseError reporting into a shared helper so the two messages cannot drift apart. The reader unit test should expect OutOfRange for sender 65536 and for msg_type -258, and Skipped for sender 65536 with msg_type 0. The conversion test should check the exact error text for each out-of-range line. It should also confirm that lines with no type and no payload stay silent.